In the recent-files tab, a file currently opens when its cell is entered (a click or arrow key can trigger it), so moving around the list opens files by accident. A file should open only on a double-click or on Enter on the highlighted row. Arrows and clicks should just move the highlight.

Today a double-click in the grid only calls OnItemActivate for the cell under the pointer. Enter on the grid opens the current cell the way F2 does, and Enter in an editor moves on the way Tab does. The recent-files window hangs its open action on row activation, which fires on cell entry. So every arrow or click on a row opens a file. What I need is a separate "row opened" event that is raised only by the two deliberate gestures. The frame gets an OnRowOpened that, in list mode and for a row of 0 or more, sends a new message to the owner and reports whether the owner acted. After a double-click I call it with the row under the pointer. On Enter, whether the grid or its hidden editor is watched, I use m_nCurrentRow when a cell is active and m_nCursorRow otherwise. I swallow the key only if the owner returned nonzero.

Because Enter falls through unchanged whenever OnRowOpened returns false, datasheet grids and other owners keep today's F2/Tab behaviour on Enter. The recent-files window answers the new message and stops treating activation as an open. It keeps the opened row selected, so a second Enter on it opens it again. Removing a missing file from the recent list probably moves to the row-deleted handling. Tests should pin down that a click and the arrows open nothing, that a double-click opens the row, and that Enter after arrow moves opens the row reached.